The log and NTLog message names and the log-send timeout live in the Qt dispatcher header. Code that only sends log lines or NTLog records has to depend on the Qt event-loop dispatcher to get them. Those definitions should be usable on their own, without that dependency, and the message names must stay unchanged.

Today this header defines kLogMessageName ("HALVEX Log Message"), kNtLogMessageName ("HALVEX NTLog Message") and kLogSendTimeoutMs (500, after which the sender drops the line). These sit next to the QObject-based dispatcher. The app is starting to pass a log-sending function into non-UI pieces, for example m_dosRestart taking SendLogLine, and those pieces should not pull in Qt's event machinery. Leaving the constants here and making every sender include this header would do exactly that. So I move them into the log-sending and NTLog-entry headers. This header includes those two headers, so files that still get the names through it keep compiling.

The definitions must leave this header entirely, otherwise the inline constexpr names collide. The strings have to stay byte-identical, because LogCapture and the senders call RegisterWindowMessage with the literal text. The timeout probably keeps its 500 ms value. The g_uLogMessage and g_uNtLogMessage externs stay here. A test should check that a log line sent from another thread reaches the capture window under the same registered name, and that a send with no handler still gives up rather than blocking.